The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Function bodies open their brace on a new line in some files and on the same line in others. Short `if` statements sometimes sit on one line with their body. Include order varies from file to file. That includes the screenshot scenario that seeds a waybill print log, users and a backup.

I want every source file, tests and tools included, laid out by the same rules so that diffs and reviews show only real changes. Behaviour must not change at all.

This screenshot scenario creates the "示例运单" table and its date index, fills a few days of sheets and saves the history window. It then adds three users with `env.addUser` and saves the user list. Finally it makes one backup and activates the first `Backup` entry, if any, before saving the maintenance view.

Five statements here are laid out differently from what the project now wants. The `CREATE TABLE` call and the `addUser` calls run past the column limit. The `emit w.dirBackup->itemActivated(...)` sits on the same line as its `if`. The same causes show up across other files: long initializer lists, function definitions with the brace on its own line, one-line `if … return`, and an `<functional>` include out of order. So the fix is to apply the project's formatter rules everywhere rather than hand-edit this file. The rules are probably a narrower column limit, attached braces, no short `if` on a single line, and sorted includes. Touching only the lines that look worst would leave the style mixed and invite the same churn on the next edit.

Nothing here may change meaning. The adjacent string literals that build the SQL text are only rewrapped at existing breaks, not split, so the statement text stays byte for byte the same. The Chinese literals are wider on screen than in characters, and the formatter probably measures them differently from an editor. A few wrapped lines may therefore look uneven, but that is harmless. The `if` keeps its single-statement body with no braces added, so the guard on an empty `backups` list still holds.

To verify, the build must stay clean and the existing tests must pass unchanged. This screenshot scenario should still produce the history, user and maintenance images. Running the formatter a second time should produce no further edits, which is worth checking automatically if a format check exists.